The peers test file fails to build, or builds unreliably, when the project is compiled as a unity build. Its helper constants and functions sit in an anonymous namespace and clash when combined with other files. They need a stable, distinct scope, and the test's lambdas must still reach them.

Today the test's helpers live in an anonymous namespace: the Fake and Plugin strings, the SourceBus and RendererBus service names, and functions such as infoOf. The tst_TuvoClientPeers class uses them, including from inside lambdas. In a unity build several translation units are concatenated into one. The anonymous namespaces of those files then merge, so names like Fake or infoOf can collide with identically named helpers in other tests. Lambdas in the test class that capture or refer to these names are probably where the resulting ambiguity or internal-linkage trouble shows up.

I'll rename the anonymous namespace to a named one, peers, and add a using-directive right after it so the class body compiles unchanged. That is less churn than qualifying every use. A comment will explain why the namespace is named, so nobody turns it back into an anonymous one. The Q_DECLARE_METATYPE lines stay outside the namespace. Other test files in the unity set may need the same treatment, and that still needs a look. There is no behaviour to test. A unity build that succeeds, with the test still passing, is the check.